File-scope constants in anonymous namespaces carry the g_ prefix that the project reserves for mutable globals. The CRC lookup tables and the message dialog's layout and wait constants look like changeable state, even though they are constexpr. They should follow a distinct naming convention for compile-time constants, so readers can tell real global state apart at a glance, with no change in behaviour.

In the CRC file, the two lookup tables are built at compile time by MakeCrc16Table and MakeCrc8Table. They are named g_Crc16Table and g_Crc8Table and are read only by GetCRC16 and GetCRC8. In the message dialog source, g_TextWidth, g_PictureSize and g_WaitStepMs are constexpr ints. They sit next to g_frmMessageDlg, which is a real mutable pointer. The shared prefix hides that difference. I want a c_ prefix for constexpr values and will keep g_ for things that actually change, which is why g_frmMessageDlg keeps its name.

This is a pure rename. Values, types and linkage stay the same, so the table indexing, the text-width arithmetic in SizeToText, the picture size passed to ResourcePicture, and the wait step given to QTimer::singleShot all behave as before. I still need to search the project for other constexpr values with a g_ prefix and for any lingering uses of the old names. A missed use would show up as a compile error, not a silent change. The existing CRC outputs and the dialog sizing should stay exactly as they are, so any current CRC test vectors should keep passing unchanged.